The dense-reference test helpers control a random circuit on the lowest qubit it leaves free, but that logic sits inline inside the random circuit builder, so other tests cannot use it. Upcoming tests for programs compiled from TessarIR need the same behaviour, and the header also uses std::find without including the header that declares it.

Right now random_circuit, after each appended piece and an optional dagger, draws rng() % 5. When that is zero, it takes circuit.qubits(), scans c from 0 up to n, and calls control_in_place({c}) on the first qubit the circuit does not use. If every qubit below n is used, it adds no control. I want tests outside random_circuit, probably the ones that build reference circuits to compare with TessarIR-compiled QProg objects, to apply exactly this rule. So I'm moving the loop into a small inline function that takes the circuit and n. The early return replaces the break, and the behaviour stays the same. I'd rather not copy the loop into each test, because the copies could drift apart. The std::find call needs <algorithm>, which this header does not include, so I'm including it directly.

I have to keep the rng() % 5 draw at the call site so the random stream, and with it every seeded circuit, stays the same. Tests should check three things: the lowest free qubit is the one picked, nothing changes when no qubit below n is free, and random_circuit still gives the same circuit for a fixed seed.